Recordings are written straight into the shared recordings folder. The recorder steps around existing files by numbering, so a second recorder in the same folder, such as the batch tool running beside the wizard, can probably collide with its files. Cut tracks that were never saved are lost once the recorder closes. Each run should keep its own space that no other run touches, and a closed run should leave nothing behind. A run should also be able to leave its tracks, titles and tags for later recovery. Cutting should need less free disk space, and a cut that partly succeeds should still hand over all the audio.

Today the recorder creates its temporary recording in the recordings folder itself and picks the next free number. With someone's temp0.wav already there, the recording becomes temp1.wav. That keeps one foreign file safe. It does nothing for a second recorder running at the same time, which probably picks numbers against the same directory listing and could clean up files it does not own. Cut tracks are copies beside the recording, and Close removes all of them. Anything the user did not save is gone at that point.

The fix I want is a run folder per recording. Each recorder opens its own directory under the recordings folder, with a name starting "run-", and numbers its files inside it from temp0.wav again. Two recorders then cannot collide, whatever the numbering does. Close removes the whole run folder, so a clean close leaves the recordings folder exactly as it was. That includes someone's stray temp0.wav. A running recorder's folder also has to carry a lock, or an equivalent, so the recovery scan does not report it as an orphan. FindOrphans over the folder must come back empty while both recorders are open.

For recovery, the recorder needs a way to keep its run folder past Close (KeepForRecovery, returning the folder). It also needs a note of the band, album and track titles (NoteTags) written beside the recordings. The scan then finds the left-over run and reports its data bytes and tags. Claiming it hands back the same track paths Finish produced. The test should record three seconds with one split, keep the run, close, and check the orphan's byte count and titles. It should then claim the orphan and read both tracks back sample-exact.

Cutting changes as well. Rather than copying every track and leaving the recording whole, the recording itself becomes the first track by being shortened. That needs no copy, so the disk only has to hold the later tracks. The cutter then probably works from the last track backward before truncating, so that a failure on the last track leaves the recording untouched. The failure test splits in two ways to pin this down. First, a two-second first track and a one-second last track under a file-size limit that allows only about one second. This must now succeed with no cut error and both tracks correct. Second, a one-second first track and a two-second last track that does not fit. This must report a cut error and hand over the whole recording as the only track. The recording must be fully on disk before the limit is applied, so the test waits for the file size to reach the header plus three seconds. Writing behind must not be what trips the limit.

The cutter's own tests have to follow. The first output is the recording path, a split past the end is clamped to the end, and the recording is no longer left whole afterwards. The wave writer needs a small fix too. A disk failure that a Write already raised should not be raised again by Close. Otherwise a cut or finish after an earlier failure would throw twice.

In this file, the FolderFiles helper has to look inside run folders. It should list only their .wav files and leave out notes and locks, so the counts still mean recordings and tracks. For the manual-split case, that means three files, because the first track is the recording. I also need a run-folder count to confirm Close leaves none.